The general settings window (TForm8) is only a bare set of controls today. They sit directly on the central widget with no tabs, no captions and no layout. The settings are also not stored or reloaded. The window should have proper tabbed pages and group boxes. Its settings should persist under a known registry key, and the chosen colour should be applied to Panel1 and the statistics chart, so users can see, change and keep their preferences.

At the moment the constructor creates PageControl1, the check boxes, the spin boxes sp1–sp4 and the other widgets all as direct children of centralWidget(). None of them is placed in a layout, and the check boxes have no text. The threshold ranges and defaults are hard-coded in the constructor. m_chartColour starts as plain Qt::blue. Nothing reads or writes persistent settings, so every launch starts from defaults. I want three pages, TabSheet1 to TabSheet3, each added to PageControl1. TabSheet1 holds the general check boxes with captions. TabSheet2 holds the grading thresholds, built from a shared thresholds table with read-only spin fields. The header needs pointers for those pages, for GroupBox1 and GroupBox2, and for Label9, because tests and other windows reach the widgets through public members.

For persistence I am adding a static klic() that returns the registry key name, so other units can read the same key without repeating the string. I am also adding private nactiregistr() and vytvorregistr() to load the settings, or create them when they are missing. I am adding nastavbarvu() to apply a colour to Panel1 and, once it exists, the statistics chart. The chart may not have been created yet, so I must guard against that. The default colour should come from the same text-to-colour path the registry uses, not from Qt::blue. Tests should check the tab captions and the widget parenting. They should check that an empty registry gets created with the defaults and that saved values come back on reload. They should also check that the colour reaches Panel1.